Skinned frameless windows do not behave well under the mouse. Caption buttons should show a hover state while the pointer is over them and drop it when the pointer leaves; the icon should never hover. Dragging a border or corner should resize the window even where the window system does not size frameless windows itself. Shrinking should stop at a width that still holds the caption buttons. The window's shape mask should keep covering the bottom edge after a resize.

The skinned window state in SkinWindowState already tracks per-button states (0 normal, 1 hover, 2 pressed), roll-up and caption dragging. It keeps nothing for resizing. On platforms where the window system does not size frameless windows, a press on a border probably does nothing. I plan to add the sizing edges, the starting geometry and the cursor position at the press to that state, and do the resize by hand from mouse-move deltas. Asking for a system resize is an option, but it does not work everywhere, and the existing drag code already follows this pattern.

Edge cases need care. The bottom-right corner should move both the right and bottom edges. Dragging far inward has to clamp at the window's minimum size. For XpBlue I expect that minimum width to be the caption offset of 27 plus the ROLLUP button's reach of 98 plus 21, so the buttons never overlap or clip. After a resize the mask has to be rebuilt, otherwise the new bottom row falls outside it. On hover, moving into a button sets state 1, moving to empty caption space (around 150,15) resets it to 0, and SKIN_ICON stays 0.

The test should check all of this on XpBlue. It drags the corner at 398,298 out by 40,20 and expects 440×320. It then drags the new corner to 5,5 and expects the minimum size, the 27+98+21 width, and a mask that contains the bottom-middle pixel. If the window system sizes the window itself, the size stays 400×300, and the test should skip rather than fail.